The library API and the command-line tool each carry their own copy of the pack and unpack chain. Each of them opens the container or image, creates the output file, decompresses, and checks the close, and each works out the analysis folder from the output path. The copies have to be kept in step by hand. Packing also makes every caller hold an empty optional File inside a callback just to get the container back. I want one shared place that owns opening and creating the files, so both front ends only supply their own cleanup hook. Behaviour and error faults must stay exactly as they are.

Today pack_image takes a trial_dir and a callback that must return a File&. The callers get trial_dir from trial_dir_for(output), which simply wraps directory_of. Both the API and the CLI build an std::optional<File>, create the container inside that callback with create_output(..., Fault::create_container), and afterwards dereference the optional to close it. Unpack is worse. Both front ends repeat the same sequence word for word: File::open in read mode, then open_container, then create_output with create_image, then decompress_file, then image.close() or write_image. The CLI differs only in setting clean_up.output once the image exists.

I will have pack_image take the container path and create the container itself, after the analysis has run. That keeps the existing order, so nothing is created until the NC areas are known. The analysis folder comes from directory_of(container_path), which is what trial_dir_for produced anyway, so that helper goes. pack_image then returns the open File by value, which removes the optional from the callers. The callback shrinks to an optional void(const NcPlan&) notification, called right after creation. The CLI still needs it to set clean_up.output and open the info file based on plan.count; the API passes an empty function, so I guard the call. I add unpack_container in the same shape, with a void() created hook. create_output becomes file-local in an anonymous namespace because no one outside uses it now, and the pack-chain source takes over the decompressor include.

There are edge cases in the ordering. If opening the container fails during unpack, the image must not be created and the cleanup hook must not run. That matches the current code, where clean_up.output is assigned only after create_output succeeds. If creation fails, the hook must not fire either, so cleanup never deletes a file the run did not make. If decompression throws after creation, the hook has already run, so the partial output still gets cleaned up.

Tests should pin down a few things. Faults should come out unchanged: open_container for a missing container, create_image and create_container for an unwritable path, and write_image. The created callback should fire exactly once and only after the file exists. Packing through the API should work with an empty callback. The analysis streams should still land in the container's folder.